The launcher reads its per-user entry list from a folder that every user of the machine shares. Today the only test before the file is read or replaced is who owns it. A file owned by the user, SYSTEM or the Administrators is accepted even when its access list lets other users write, delete or re-own it. It is also accepted when it is a symbolic link, a junction or a hard link to a file elsewhere. In those cases another user can still decide what this user's launcher starts. Such files should be refused for both reading and replacing, with a distinct error reason.

At present HasTrustedOwner asks GetSecurityInfo for the owner alone. A file system that records no owner makes it return true, and so does a trusted owner. Any other owner sets kErrorFileOfAnotherUser. That closes only one route. A file created by the right account but later given a loose access list passes. So does a name that is a reparse point leading somewhere else, or a hard link whose other name sits in a folder another user controls. Since MayReplace and the reader both rely on this one check, I want to widen it rather than bolt extra tests onto each caller. That keeps reading and replacing from ever disagreeing, and I will rename the function to match its wider job.

The new check fetches owner and DACL in one call. The owner test comes first, so another user's file is still reported as kErrorFileOfAnotherUser. After that, GetFileInformationByHandle tells me the attributes and the link count. The file must not be a directory or a reparse point, and nNumberOfLinks must be exactly 1. I check the open handle rather than the path so the check and the later read look at the same object. The handle has to be opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is seen instead of followed, and with FILE_READ_ATTRIBUTES so the information call works. MayReplace gets those flags, and its trace text becomes "trust check". The reading path probably opens the file on its own and needs the same flags, which still needs a look. Any failure other than the owner sets the new kErrorUnsafeEntryFile. If the file information cannot be read, the system error stays.

For the access list I will not try to compute effective rights with AuthZ or token tricks, which is heavy and needs a token for each possible user. Instead I walk the entries one by one. Inherit-only entries are skipped, and so are entries that grant none of the change rights: write data, append, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE and GENERIC_ALL. Denying entries are skipped too, and each allowing entry is judged alone. This can refuse a file that a denial would in fact have protected, but it never accepts one it should not. An allowing entry passes when its SID is CREATOR OWNER, OWNER RIGHTS, or an account IsTrustedOwner accepts. The first two stand at most for the owner, who has already been checked by then. Object entries and any other type are refused outright.

A null DACL means everyone is let in, so the access-list check returns false for it. FAT keeps neither owner nor list, so a file with no owner skips the access-list part but must still be a plain file with one name. The owner check does not excuse the case where an owner is present on the file but the list is absent.

The header comments need rewriting. They should state the open flags the caller must use, the order of the error codes, and the FAT rule.

Tests should build DACLs from SDDL and check the access-list function directly. Lists that give write, append, delete, GENERIC_ALL, WRITE_DAC or WRITE_OWNER to Everyone, Users, Authenticated Users, Interactive or some other account must fail. An empty list must pass, and so must a list that mixes the trusted full-access entries with read-only rights for others, an inherit-only entry, a deny entry, CREATOR OWNER and OWNER RIGHTS. A null list must fail. Wine keeps only Everyone's rights on a file, so most of these cases are best judged on parsed lists rather than on real files. An entry-file test should then show that the program's own list reads back normally but is neither read nor replaced once it gains a second name or Everyone is allowed to write it.